The shareflags module only re-exports calendar and utility helpers from the data-service client, so Python callers get none of the stock-status queries it is meant to offer: suspension, industry/concept membership, securities-margin eligibility, share data and margin stocks. Those queries should be callable from the module.

Right now `body` imports a few names from the client's `services.calendar` and `utils` modules and assigns them onto `m`, and that is all it does. The query functions the file's header comment promises, stock-status queries, are never registered. I want to keep each query group in its own translation unit instead of piling every binding into this file. So `body` will call one registration function per group: suspension, industry concept, securities margin, shares and margin stocks. Each function takes the module and attaches its functions to it. They are declared in a new shared header, `shareflags/shareflags.hpp`.

That header will probably also carry the `nb` alias and the `Globals` declaration that the other units need. The local `namespace nb = nanobind;` then goes away here so it is not defined twice. The registrations run after the re-exports in case they rely on those attributes. A test should import the module and check that the existing re-exported names are still there alongside the new query callables.